The painter adapter can draw text anchored at a reference point: top-centre, top-right or bottom-centre, optionally turned to read upward, and optionally on an opaque white cell. Nothing checks where that text ends up. Labels that drift by a few pixels, sit on the wrong side of their anchor, or leave part of their background uncovered would go unnoticed. I want tests that render text to an image and confirm each reference point and the opaque mode put the ink and the white cell exactly where callers expect.

The tests in this file already check the adapter by painting into a QImage and reading pixels back. The clipped-lines test compares pixel output against kInk, and Picture renders small images. Text is the odd one out. TextOut with its reference points, TextOutUpward and the OpaqueWhite mode have no pixel-level check. A wrong offset, such as anchoring at the baseline instead of the cell top or forgetting the descent, would pass silently.

I want to assert on where the ink lands, not on the calls made to QPainter, so that the tests hold whatever way the adapter computes the offsets. For that I need a small InkBounds helper that returns the bounding rectangle of all kInk pixels. It returns an empty QRect when nothing was drawn. A missing draw then shows up as a failed comparison rather than a crash.

Glyph shapes are the hard part, because ink rarely fills the text cell. I pick "HIH" because it has flat tops at cap height, flat feet on the baseline and no descender. That way its ink edges map cleanly onto the cell. I use Liberation Sans, bold, at pixel size 20 with NoAntialias, so every pixel is either pure black or white and the exact kInk comparison works. I take the expected values from the same QFontMetrics rather than hard-coding numbers. Even if the font falls back to another family, ascent, descent and tightBoundingRect still describe the font that was actually used.

For TopCenter, the first ink row should be y + ascent + tight.top(), and the feet should end on the row just above the baseline. The horizontal centre should be at x within a couple of pixels. For TopRight, the top matches the same value, and the right edge must lie strictly left of x but no more than a few pixels away. The allowance covers the glyph's right side bearing. For BottomCenter, y is the bottom of the cell, so the feet sit at y − descent − 1. For the upward case, the line's bottom faces right, so the right ink edge is x − descent − 1. The vertical centre should be y, and the ink's height should equal the horizontal width, which confirms a true quarter turn. I keep tolerances of 1 for rows and 2 for centres. Integer halving of odd widths and hinting can shift things by a pixel, but a real anchoring mistake would be off by whole ascents or descents.

The opaque mode needs its own test on a black background. I check that the four corners of the cell, horizontalAdvance wide by metrics.height() tall and centred on x from the top, are white. I also check that the pixels just outside each edge are still kInk. Testing both sides of the boundary pins the cell exactly rather than only showing that something was whitened. Here I use the default antialiased font, because only the fill is inspected and the corners of "Noon" carry no glyph ink.

If any assertion fails, the adapter's text placement probably needs adjusting. Whether the current offsets already match these expectations still needs a look when I run the tests. Callers that lay out labels around these anchors would move with any fix and should be checked too.